The carousel's diagnostics go out as plain console messages with no severity and no category. That happens when a data source reports a negative item count, or hands back one view for two items. These messages should show up as categorized warnings, like the rest of the app's diagnostics. Then they can be filtered and told apart from ordinary output.

Today Carousel::queryNumberOfItems calls platform::consoleLog when dataSource_ reports a negative count, then clamps the count to zero with std::max. Carousel::loadItem calls it as well when indexOfItemView finds the returned view already in use, then leaves that item empty. Both cases are misuse by the data source, so they are warnings rather than plain log lines. The other UI diagnostics are moving to platform::consoleWarning with the lcWindow() category, so I use the same function and category here instead of inventing a carousel-specific one. That keeps filtering consistent across the window-level code. It needs the Logging.h include alongside Console.h. Console.h probably stays included because something else may still use it, which needs a look.

The message text and control flow stay exactly the same. A negative count still yields zero, and a duplicate view is still dropped and the slot left empty. A test should capture warnings for the window category. It should give the carousel a data source that returns a negative count, and one that returns the same view twice. It should then check that each case emits a warning with the current text and that the fallback behaviour holds.